The hp2xx vector oracle runs only at a bhValue of 20, and it holds every curve to a multiple of that tolerance. In the chord modes 0, 2 and 5, though, the number of chords for most curves follows from the length of the control polygon, not from the tolerance. At a tighter tolerance those curves would be judged by a rule the program never promised. I want the oracle to hold each curve to what its mode actually guarantees, and to run at a tighter tolerance as well, so that a real accuracy regression shows up and a false alarm does not.

Today MeasureCuts takes a tolerance and a bool `fitted`. The hp2xx test passes `mode == 1` and the rs274 test passes `true`. Every curve then has to meet kFaultRatio times the tolerance, plus slack, in both directions: curve to cut and cut to curve. The hp2xx suite is instantiated over the modes 1, 0, 2 and 5, always with bhValue 20. That works at 20 only because the chord counts happen to be fine enough. It says nothing about whether a chord mode does what it should, and at a smaller bhValue the chord modes would fail for the wrong reason.

The cause is that the chord modes give a curve a number of chords from its length. Take the summed control-polygon length over the segment length. Mode 0 multiplies that by 3 below 500 units, by 2 below 1000, and leaves it as is beyond. Modes 2 and 5 multiply by 4 up to 600 units and by 3 up to 800. Past 800 they hand the curve to the tolerance-driven path. I write this rule into a small ChordCount helper. It returns at least 1 chord, and it returns 0 wherever the tolerance is what decides: the fitting modes, and modes 2 and 5 past 800.

I could simply skip the chord modes at tight tolerances or loosen the factor for them. Either would hide real faults. A better test builds the ideal cut for a fixed-count curve: n chords between exact curve points at even parameter steps. It then takes the largest distance from densely sampled curve points to that ideal polyline as the bound for curve-to-cut. That is the best n chords can do at those parameter steps, so the cut may not be worse than it, plus slack. For cut-to-curve I use the slack alone. That assumes the measure effectively looks at points the program places on the curve. Before relying on it I still need to check how cutToCurve is computed. These curves then `continue` and skip the tolerance checks and the worst-family bookkeeping. I keep the worstTested update before that point so the tested points still count. Whether `m->curves` still counts them depends on where it is incremented, which I should check. The report line now says "held to bhValue" to make the split clear.

MeasureCuts therefore takes the mode and the segment length instead of the bool. It derives `fitted` itself as mode 1, 8 or 9. For the rs274 call this replaces a hard-coded `true`, so I need to confirm that the modes that suite runs fall in that set. Otherwise a fitted arc mode would lose its fitted treatment. Both callers get the segment length from `job().header->segmentLength()`. The `cutOf` map is unused, so it goes.

The parameter becomes a small struct of mode and tolerance. The hp2xx test reads bhValue from it instead of writing 20, and puts the bhValue into the report label. The instantiation keeps modes 1, 0, 2 and 5 at 20, and adds 1 and 2 at 5. Mode 1 at 5 tests fitting at a tighter tolerance. Mode 2 at 5 covers both branches: fixed-count curves up to 800 units and tolerance-driven ones past it.

Edge cases: a very short curve gives n of 0 from the division, and the max with 1 keeps it at one chord. The 600 and 800 and the 500 and 1000 boundaries must match the program's comparisons exactly, `<=` versus `<`. A mismatch would put a curve on the wrong bound. What the tests pin down is simple. Fixed-count curves are never worse than the ideal chords of the same count. Every other curve stays within the tolerance, and that now holds at bhValue 5 too.